The child-control exports each open their calls in their own private way. The kidctl helper routes each change through a templated `change` that takes a callback, and each getter through `getter_json_path`. The other policy exports are built on a shared export frame instead. The device blacklist exports, and the other kidctl exports, should open their calls through that shared frame. Their return codes, their refusal of NULL options and their getter counts must stay the same.

At present `device_change` hands `change` a lambda. `change` refuses a NULL option record with -1, reads `policy_sync`, resolves the path with `kid_scene_json_path`, and turns the result into a code through `operation_result_to_code`. `get_devices` asks `getter_json_path` for the path, which writes the failure code into `*count`. The closure makes the control flow indirect and duplicates what `ExportFrame` already provides. I'd rather keep the helpers thin. The new `open_change` and `open_getter` wrap the frame's `require_option` and `resolve_fixed_json_path`, and `change_code` maps a `Status` with the same section and operation as before. Each export then reads as straight-line code. I'm keeping the helpers rather than calling the frame directly everywhere, so the NULL-option rule lives in one place.

The order matters. The option check must still come before the caller check. The getter's early code must still land in `*count`, and the getter must still return nullptr. The same rewrite goes into the subject, resource, policy and status exports. A test should pin down four things: -1 for NULL options, the count code when the caller check fails, the unchanged add/remove codes, and that `policy_sync` is passed through.